The address allocation test no longer builds against the current layout: the IPv4 text helpers have moved into the app area. Its one MAC-less row is also made by a different route than every other row in the test. Bring the test in line.

This test includes the IPv4 text header from the address directory. DeviceList now includes "app/Ipv4Text.h" and uses CellAddress from it, so the helpers probably live there now, and the include path here has to follow or the test won't compile. Nothing else in the test should depend on where the header lives.

The row without a MAC is made with owner.List().AddRow("10.0.0.5", false, true, 0). That reaches straight into the list with the label overload and bypasses the test's own add helper, which every other row uses. DeviceList's AddRow is being reshaped, with a record-based overload and a position argument, and the other tests now go through the owner for ticking and status. So I'd rather build the MAC-less row with add("10.0.0.5", "") and keep one path for rows. I still need to check that add with an empty MAC yields a row that has no MAC but whose address is still read. The test should still pin down two things. The used addresses include 10.0.0.5 from every top-level row. The MAC-less row is still left out of whatever MAC set the test checks.